Folder operations such as renameNoReplace, renameReplacing, link and unlink report success or failure as a bare int errno. Zero means success, so the value looks like a count and is easy to misread or ignore. It also cannot carry the rename code's own failures, such as a replaced file or a name not held, alongside errno values. These calls should return a proper result type, like the other folder calls, so callers and tests check them explicitly.

Today the Folder interface returns an int from renameNoReplace, renameReplacing, link and unlink. The rename code compares that int against zero directly, in places like removeOwnName, takeAwayName and linkThenUnlink. Its own failure reasons have to be squeezed into the same int space. openFolder and entry already return something with an error() accessor, so the mutating calls are the odd ones out. I am moving them to Result<void>. Callers that still work in plain errno internally take .error() at the call site, and a small failureOf mapping turns the rename code's negative codes into a Failure when reporting. I am not rewriting every helper to pass Result around. That would be a much larger change, and the int plumbing inside the rename file can stay for now. The fake folder used in tests has to return Result<void>::fromErrno(...) for its injected refusals.

In this test file the folder tests compare the raw int today. Each comparison becomes a check on .error(), so success still compares to 0 and failures to EEXIST or ENOENT. That relies on error() giving 0 for a successful Result<void>, which is worth confirming. The tests should keep pinning the same behaviour. No-replace rename onto an existing name fails with EEXIST and leaves the target's size intact. A rename of a missing source gives ENOENT. Rename, link and unlink through an opened folder still act on the folder it was opened on, even after the symlink path is swapped.